In the statistics table's general number format, small values are written out in full down to 0,00001, so entries like 3,731E-5 appear as 0,00003731 and take up a lot of column width. Fixed notation should start at 0,0001. Anything smaller should be shown in scientific form, the same way 9,9E-6 already is, so the switch point in the table feels natural.

Zahl_allgemein rounds to 15 digits and trims trailing zeros. It switches to Wissenschaftlich when z.exponent < -5 or > 14, and otherwise calls Ausgeschrieben. That lower bound lets values down to 1e-5 stay fixed. I only need to move the lower bound to -4 and leave the upper bound at 14. Because the check runs on the rounded Ziffernfolge and not on the raw x, a value such as 9.99999999999999999e-5 that rounds up to 1e-4 should still come out fixed as "0,0001". I'll add a short comment at the condition saying where the switch point is.

In the Tabellentext test suite, 3.731e-5 now expects "3,731E-5" and 1e-5 expects "1E-5". The rounding case moves up one decade, so 9.99…e-5 expects "0,0001". I'll also pin the boundary itself: 1e-4 gives "0,0001", 0.00012 gives "0,00012", and a negative just below the boundary, -0.000099, gives "-9,9E-5". That checks the sign is handled on the scientific path. The existing e-6 and large-exponent cases should stay as they are.